The Python grid binding returns only a bare "point" flag. It does not give the node-describing global attributes that the tool's own output files carry: the node registration text, GMT's node_offset, and the names of the input rasters. Python callers should get those same attributes, with the same values as the files, so that outputs written from Python match the tool's files without hand-copied logic.

The NodeOffset, NodeRegistration and RasterAttributes helpers live in an anonymous namespace in the NetCDF writer's source. No other translation unit can reach them. The Python binding's Grid function exposes only s.raster.point, so a Python caller would have to rebuild node_offset (1 for cells, 0 for grid lines or points) and the registration text itself, and could drift from the writer. I will move the three helpers verbatim into the shared grid source, next to kModel and GeographicCrs, and declare them in its header with a comment saying they are valid after OpenRasters. The header needs <utility> for std::pair. Then the writer and the binding both call the same code. Duplicating the helpers in the binding would be simpler, but that is exactly the drift I want to avoid.

In the binding, I will replace d["point"] with an "attributes" dict. node_registration and node_offset go in only when the nodes are not points, because radar geometry has no registration. node_offset becomes a numpy int32 so that it matches the file's integer attribute type. The raster names are added whenever they are non-empty. Anything that reads "point" will probably need updating. A test should check LatLon pixel and grid-line offsets, like-raster point and area text, the omission of both fields for points, and the joined los_rasters value when losInc and losAz differ.